Some cover-page share counts come out wrong. When a caption begins with ordinary words before the ones that identify it ("Check if the aggregate amount ...", "CHECK BOX IF ..."), those leading words end up at the end of the row above, so that row's value reads as its own row number plus stray text. Separately, a voting or dispositive power sometimes reads larger than the aggregate amount, which cannot be true. That means one of the readings is wrong. Both defects put bad numbers in the output. Counts that cannot be trusted should come out as empty cells, not as confident wrong values.

Right now `locate_rows` finds each caption by searching `upper` for its distinctive words and records the match offset `at` as where the row begins. The row above then runs up to that offset. When the caption on its line starts with generic words, such as "Check if the" before "aggregate amount", those words sit before `at` and fall into the previous row's text. I want the recorded start to move back to where the caption really begins in its line or cell. I walk back from `at` in `block` while the preceding character is an ASCII letter or a space, then step forward past any leading spaces. A digit, a newline, or markup punctuation such as '>' stops the walk. So the row number and the cell boundary stay where they are, and only the caption's own leading words move. I only touch the caption-match path. The fallback that locates a row by its number is left alone. The offsets agree because `upper` is a same-length upper-case copy of `block`.

The second problem is that nothing checks the counts against each other. No sole or shared voting or dispositive power can exceed the aggregate amount. Choosing which reading is correct would be guesswork, so I flag instead. After all fields are read, `read_cover_page` compares each of the four powers with `aggregate_amount`. If a power is larger, the aggregate is marked unsure. The power is marked unsure too, but only when the aggregate is nonzero. A zero aggregate probably means it was blank or missing, and then only the aggregate is the unknown. A nonzero aggregate below a power is a real conflict, so neither value is trusted.

This needs an `unsure_counts` bitmask on `CoverPage` and `UnsureCount` bits for the aggregate and each power, presumably in the header. The output's `page_cells` has to write an empty cell for any flagged count rather than `count_text`. Equality is not a conflict, and powers of zero never trigger anything.

Tests should cover a few cases. A row followed by "Check if the aggregate amount ..." should not get those words in its value. A power above a nonzero aggregate should blank both cells. A power above a zero aggregate should blank only the aggregate. Powers equal to the aggregate should be left intact.